The demo settings file uses a file-local helper with the very generic name `api` to build its "/myzorq" route paths. That name is easy to clash with or confuse with similar helpers elsewhere. It should get a distinct, descriptive name, and the routes it registers must not change.

Right now an anonymous-namespace function `api(path)` prefixes "/myzorq" onto a path. `DemoSettings::install` uses it inside its `route` lambda when it calls `server->setHandler`. Being in an anonymous namespace keeps it out of other translation units at link time. But a bare `api` can still collide when sources are compiled together in a unity-style build. It also collides at a reader's level with other helpers that probably share the name. So I'm renaming it to `settingsApi`, which ties it to this file's purpose. I'm not moving it into a named namespace or inlining the prefix at each call. The rename is the smallest change, and the body stays identical.

The only call site in this file is the `setHandler` call in `route`. I still need to search for other uses of `api(` in this file and update them. Behaviour doesn't change: the same paths get registered and the same `notSignedIn()` fallback applies. So the existing tests that hit these "/myzorq" routes should keep passing unchanged. A full or unity build is the real check that the name clash is gone.